The command-line export prints its success/failure rows only after the whole export finishes, so a user watching a long run sees nothing until the end. Failed rows also give no reason. Each exported file should appear on standard output as it is written, with its outcome and why it failed.

Right now MCliExport::Execute runs the task, then loops over task.Items() and prints one tab-separated row per item with a localized success or failure word. It also sets the exit failure if any item was not written. So nothing reaches stdout during the run. The export task is gaining per-item reporting: each page, and probably each failed section, is handed to the context reporter as it finishes, with an outcome and a reason. Presumably the CLI reporter turns those into stdout rows.

With that in place, the loop here would print every row a second time, so I drop it. The exit code still has to count failed items. Instead of walking Items() I ask reporter.Counts().failed, which holds the same failures the rows reported. I keep the Alerts() and ResourcesFailed() checks. A test should confirm that each file prints exactly once, and that one unwritten page gives kExitFailure.